Two gaps in the Firebird transaction wrapper. First, it cannot run a query that takes parameters. Callers have to splice values into the SQL text, and every call prepares the statement again. We want a select that accepts "?" parameters with their values passed as texts. Its statement should be prepared once per attachment and reused on later calls. Second, when a write transaction is rolled back it is currently undone in place and marked committed. After a crash, that can bring an older page image back as committed data. The rollback should be recorded as a real rollback instead.

At present the constructor builds a TPB from the options. It sets the isolation tag, read or write from options.readOnly, and nowait or a lock timeout. It asks for no behaviour on rollback, so the engine keeps an undo log for write transactions. On rollback the engine undoes the work in the cache and marks the transaction committed. As I understand it, if the process crashes around that point, the older page image can come back as committed data. I add isc_tpb_no_auto_undo only when the transaction is not read-only. Read-only transactions write nothing, so the tag would do nothing for them. The cost is that a rolled-back write leaves work for garbage collection, and that is acceptable. A comment at that spot will explain the reason so nobody drops the tag later.

The single-argument select prepares the statement, checks that it is a query and that it takes no input. It then describes the output, opens a cursor and decodes every row. The new parameterized select needs the same fetch loop. I move that loop into a file-local fetchAll that takes an optional input metadata and buffer, together with the isQuery check. This keeps one copy of the loop. The old select keeps its "no parameters expected" check and calls fetchAll with nullptr input.

For binding, I could map each parameter to its declared type, but then every SQL type would need its own conversion. It is simpler to send each value as UTF-8 text. I take the prepared input metadata and get a builder from it. I set each slot to SQL_VARYING + 1 (the nullable variant), with subtype 0, scale 0, charset UTF-8, and length equal to the byte size of the value. The length has a minimum of 1, because a zero length is probably rejected. The engine does the conversion. Then I fill a zeroed buffer: a null indicator of 0, a two-byte length, and the bytes. The builder must be released even if a setter throws, so the loop is wrapped to release the builder and rethrow. The parameter count must match params.size(). If it does not, I throw an error naming both numbers rather than binding partially.

Reuse comes from the attachment's statement cache. I add an m_cache member, a shared_ptr to FbStatementCache taken from attachment.statementCache() in the constructor. The move constructor and move assignment must carry it along, or a moved-to transaction would silently lose its cache. The lookup key is the UTF-8 SQL text. On a miss I prepare the statement and try to insert it. If the cache is absent or refuses the insert, a local StatementOwner takes the statement so it is still released. I need to check that the cache really owns what it accepts and that it is safe to share across transactions on one attachment. The m_check hook still runs right after active(), before the statement is looked up or prepared.

The header gains the overload, QStringList and the forward declaration for the cache. The connection-pool code elsewhere that uses read-only transactions is untouched by the TPB change, because the tag only applies to write transactions.

Tests should cover these cases:
- A parameterized select returns the same rows as the equivalent literal query.
- A count mismatch throws with the expected message.
- An empty string and non-ASCII text round-trip through the parameters.
- A second call with the same SQL reuses the cached statement, and results stay correct.
- A non-query statement still throws "The statement is not a query".
- A moved transaction can still run a parameterized select.
- A rolled-back write transaction leaves no data visible afterwards.